The ID3v2 tag writer carries its own copies of the low-level helpers for reading tag bytes (big-endian and syncsafe integers, frame ID checks) plus its own version of the rule for ID3v2.4 frame sizes, where iTunes wrote plain sizes instead of syncsafe ones. Other code that parses the same tags needs exactly these rules, and keeping separate copies risks the writer and the readers disagreeing about where frames end. The writer should use one shared definition of these helpers and of the v2.4 size rule, with its frame walking behaving exactly as it does today.

Right now this file defines bigEndian, syncsafe, idCharacter and validId locally. Inside walkFrames, the ID3v2.4 branch reads a syncsafe size. syncsafe itself falls back to a plain big-endian read if any of the four bytes has its high bit set. Then, if the size is over 127 and the bytes after the frame do not begin with a valid four-character ID, the branch tries the plain big-endian size and keeps it only when that one does land on a valid ID. That size rule is not writer-specific. Anything reading these tags has to make the same choice, or it will split frames differently.

My plan is to move the byte helpers and the size decision into a shared place and call them from here. I'll name the size decision id3v24FrameSize and have it take the four size bytes plus a callback that answers "is there a frame ID at this offset". The callback keeps the bounds check here, where the body buffer, the current position and the header size are known: it tests at + 4 <= n and then validId. The shared function only needs the bytes and the question. The alternative is passing the whole buffer and position into it. That would tie it to this one walking loop, and the other parsers probably keep their data differently. walkFrames still needs bigEndian for the v2.3 path and validId inside the callback, so both have to be reachable from the shared header, not just the new function.

The shared version has to keep the same rules: the syncsafe read with its high-bit fallback, the plain size tried only when the syncsafe size is over 127 and does not reach an ID, and the plain size used only if it does. Tests should pin down a normal v2.4 tag, a v2.4 frame with an iTunes-style plain size followed by another frame, a small size at or under 127, and a size byte with its high bit set.